Several test sources have drifted from the formatting the project's formatter now produces. One-line helpers such as control(), alt(), nothing() and the PrintTo overloads are written on a single line. Long calls like INSTANTIATE_TEST_SUITE_P and the EXPECT_EQ vector comparisons break where the formatter would not. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check noisy. The files should match the formatter's output exactly, with no change to what any test does, so that formatting stops being a source of churn.

The file holds tests for key and pointer handling: control and alt double presses, the alt hold, pointer buttons and the order of events within one watch pass. Its logic is fine. The problem is layout. Small helpers like control(), alt(), nothing() and PrintTo(const PressRow&, std::ostream*) keep their bodies on the same line as the signature. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and puts its arguments on the next line. The EXPECT_EQ calls put the vector literal on its own line under timeline.events(). The current formatter rules would lay all of these out differently, probably because its settings changed and the tests were never reformatted.

The same drift shows up in sibling test files. There is the PathRow PrintTo, the position() helper and the DesktopRow table, the static eventually() helper, and the long xdotool argument list. So this is not a one-file fix: every test file the formatter touches should be brought in line together. If only one file is reformatted, the next person to run the formatter inherits the rest as surprise noise. I will reformat the whole set and check any other sources the formatter would rewrite.

I could hand-edit just the spots that look worst, or add suppression comments around the parameter tables to keep the old layout. Both leave the files out of step with the tool, so the drift comes back on the next run. Letting the formatter decide everything is the only choice that stays stable. For the test tables that means accepting some wider continuation indentation. For example, the ::testing::Values list now aligns under the first argument of INSTANTIATE_TEST_SUITE_P instead of sitting behind a four-space indent.

The risk in a pure reformat is a quiet change to meaning, so I will check the things that matter to test identity. The PressRow names such as "within_340ms" and "press_at_70ms_counts" become the generated test names through the lambda that returns row.param.name, so they must come through unchanged. Their press timings and expected double counts must also stay the same: {0, 69} expecting 0, {0, 70} expecting 1, {0, 340} expecting 1 and {0, 341} expecting 0. The expected event vectors must keep their order, since tests like EmitsControlThenAltThenMenuRequestThenLeftThenRight exist to check ordering. Only whitespace and line breaks may move. String literals such as "main quib-global-pointer \"left-dragged\"" must not be split or rejoined.

The xdotool command in the X11 test is the case where a careless edit could do real harm. Its tokens are the keydown and keyup sequence with 0.05 and 0.15 second sleeps. Reflowing them is harmless, but I will confirm the token order is untouched, since that timing is what makes the display test produce a double press.

No production code changes, so no new test is needed. What has to hold afterwards is that every existing test builds and passes with the same names, and that running the formatter over these files again gives no further edits. That second check is the one that proves the job is finished rather than half done.